The test in which a save in steps is interrupted by a second save or by closing the book is timing-dependent. With one page a turn, the stepped save may still finish on its own before the author's action arrives. The test should reliably see the save still under way. A failing check also must not leave the shortened step time set for later tests.

Today the test sets `SteppedSave::setStepTime(0)` so each turn stages one page. It then starts `saveBookInSteps` and calls either `closeBook` or `saveBook`. Nothing stops the following turns from running, because `stageSomePages` restarts `m_nextStep` whenever pages are staged and it isn't done. Depending on how the event loop turns fall, the stepped save can finish before the second save or the close. The test then no longer exercises the path where that action finishes a save that is still in progress.

The test-only switch in `SteppedSave` holds the save after its first pages until something finishes it at once. I turn that on here next to the zero step time. The restore of the step time currently runs as a plain statement after the close or save. If a `QVERIFY` returns early, that restore is skipped. So I put both restores into one `qScopeGuard` that captures the previous values. The test should still pin that the answerer saw no dialogs and that the callback hears exactly one `true`.